The reachability probe test keeps its own loopback-socket helper: a port that listens, or is closed to leave nothing listening. Other tests that need a real local port would have to copy it. The helper should live in one shared place under the platform networking tests, so every test that needs a listening or closed loopback port uses the same code.

Today this test file defines a LoopbackPort class in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads back the assigned port with getsockname. Close() releases it, which leaves a port where nothing listens. That is how the test gets its listening case and its closed-port case. Because the class is private to this file, it drags in netinet/in.h, sys/socket.h and unistd.h, and no other test can use it. I am moving it into a shared header, platform/net/LoopbackPort.h, reached by a relative include from here. I am not copying it or pulling it in through one of the client headers. That keeps it a test utility and keeps socket headers out of production includes.

The shared version has to keep the same interface the test uses: the default constructor, Close(), and port(). Close() must be safe to call twice, because the destructor calls it again after a test has already closed the port. The portal environment setup and the probe cases stay as they are. A test should still show a listening port reported reachable, a closed one not, and an absent proxy failing. The raw socket includes should probably now live only in the shared header.